Two kinds of damaged picture are not caught yet. One is a bit-field picture whose colour masks are all zero. The game draws it black and says nothing. The other is a picture whose pixel offset points inside its own header, so the header bytes get read as pixels. Both should be treated like the other damaged data files. The picture is refused, and the log names it once with a plain reason, such as a red mask of 0 or a header that overlaps its pixels. Players and modders can then see which file is broken instead of getting a silently wrong menu.

The broken-data test already cuts or corrupts several files in one run. These include a cut picture, one the game cannot draw, an RLE picture whose runs go past its end, an oversized one and cut sounds. It then checks that each file is named exactly once in the log with its message. The loader now refuses bit-field masks that no picture has, and pixels that start inside what is read before them. So this end-to-end test should put one file of each new kind into real game data and expect the new words. "Each kind" in the test name replaces the growing list of adjectives, which had stopped being readable.

I pick two menu files the game loads anyway. Data/Menu/galka.bmp, the tick, I replace with a 2×1, 32-bit picture with compression 3 and masks set to 0, 0, 0, built with BmpBuilder. Its expected line is "is damaged: its red mask is 0". Red is the first mask checked, which is probably why it is the one named. For Data/Menu/authors.bmp I keep the real file and set byte 10 to 14. Byte 10 is the low byte of the pixel-offset field, so this makes the pixels start right after the 14-byte file header, inside the info header. The expected line is "its header overlaps its pixels". Changing only the low byte assumes the real offset's higher bytes are zero, which holds for a small menu picture.

Ja.bmp already builds and writes a BmpBuilder picture. A second one would repeat that build-and-write code, so I pull it into a small writeBuilt lambda and use it for both. The existing cut lambda stays as it is.

The test should pin down that each new file appears once with exactly its message, alongside the old entries, and that the game still starts and finishes despite both pictures being refused. The finer cases belong in the bitmap-load unit tests. Those cover gaps between the tables and the pixels that still draw, masks inside a 108-byte header, and non-565 masks drawing right. Here I only show the refusal reaches the log through the real loading path.